The PID selector misbehaves when the chosen video and audio PIDs belong to two different programs of one stream, and each program's PMT names its own clock PID. Our rewritten PMT's clock flips back and forth between the two, and every flip issues a new table version. Each new version makes the demultiplexer restart its streams, so this mix never plays smoothly. Our tables should name one clock and keep one version for as long as that clock's program is still announced and still carries a chosen PID. Video and audio from two programs should then play at their normal pace.

Today `learnFromPmt` takes only the section. Any PMT with table id 0x02 that holds a chosen PID and names a stream-PID clock different from `learntPcrPid_` overwrites `learntPcrPid_`. If that changes the effective clock (`pcrPidOf` of the learnt, video and audio PIDs), it calls `changed()`. With video from program 1 and audio from program 2, both PMTs hold a chosen PID but name different clocks, 0x100 and 0x102 in my test setup. The learnt clock therefore alternates on every PMT repetition, and our PMT's 5-bit `version_` keeps stepping. That is the cause: no program is preferred, so the last PMT seen always wins.

I could pick a rule by PID, such as always the video's program. But the selector learns from whichever PMT arrives, and the header already describes the clock as the one from "the program that holds the chosen PIDs". A rule of "first come, kept" is simpler. I will remember which PMT PID the clock came from in a new `learntPcrFrom_`, and pass the packet's PID into `learnFromPmt` from `processPacket`. Once a clock is learnt, a PMT from any other PID is ignored for the clock. The audio stream-type learning happens earlier in the function, so it stays unaffected. The owning PMT can still move its clock. If it stops holding a chosen PID, the clock is forgotten and we fall back to the video PID.

The owning program can also vanish from the PAT. In `learnFromPat`, after `sourcePmtPids_` is rebuilt, I forget the clock if `learntPcrFrom_` is no longer listed. A shared `forgetClock` resets both fields and calls `changed()` only when the effective clock actually differs. That avoids a needless version step when the forgotten clock equalled the video PID. `setPids` and `restart` already clear `learntPcrPid_` and must clear `learntPcrFrom_` with it, so the clock is learnt once per choice. The header comment on `pcrPid()` should state the rule.

There are edge cases. If program 1's PMT is seen first, its clock 0x100 equals the fallback video PID, so the output should show no version step at all. If program 2's PMT comes first, 0x102 replaces the fallback once, which is exactly one step, and then it must stay. When program 1 leaves the PAT, the next PMT from program 2 should be learnt, giving 0x102. If program 2's PMT later drops the audio PID, the clock should return to 0x100.

In the test file, the helpers `sectionOf` and `parsePmt` index raw bytes using lengths read from the packet and never check bounds. I will build them on `SectionView::at` instead, using `holdsHeader`, `pidAt`, `lengthAt` and `crcStart`, and have them return an empty result rather than read past the data. I also need a `readAll` helper to load a fixture file.

The tests should pin down the following. For both PMT orders, count version changes among our emitted PMTs, and check `pcrPid()`, the PCR PID inside `pmtPacket()`, and 20 video and 20 audio packets each. Then cover the PAT-removal and "no longer holds a chosen PID" transitions. A fixture test with `two_programs.ts` should see a single PMT version and clock 0x100. Probably a playback test on the same fixture should confirm that frames and audio buffers arrive, which means the fixture helper needs to accept a plain path.